The view's height thresholds for automatic max-iteration adjustment (0.06) and for picking extended versus double compute mode (1e-13) are built from double literals, so they carry double-precision rounding rather than being the nearest extended-precision value. Both thresholds should be exact at full extended precision, so behaviour at the boundary is what the constants say.

In TDSMandel::Start, YMax - YMin is compared against Extended(0.06) and Extended(1e-13). Those wrap ordinary double literals, so each value is first rounded to double and then widened. If Extended is long double on the platform, as it probably is, the threshold is not the nearest extended value to 0.06 or 1e-13, only the widened double. A height sitting just at the intended limit can then land on the wrong side, which matters most for the 1e-13 switch into cmExtended. Writing the constants as long double literals, 0.06L and 1e-13L, rounds them once at full precision. Keeping the Extended(...) wrapper cannot help, because the precision is already gone before the cast.

The AutoComputeModeByHeight test has to follow. It should set YMax to 1e-13L and expect cmDouble, since the comparison is a strict less-than. Then it should set YMax to 1e-13L * 0.999L and expect cmExtended. This pins the boundary to the extended-precision constant. I should still check other places that build Extended values from double literals.